Families that never set up customers should see nothing of the upcoming per-child progress features. The menu items for changing player, file progress, parent gate and the follows-level option must stay hidden, and saving preferences must not create a players file. Existing behaviour has to stay unchanged for them.

This test already covers a family that never had customers. It checks that the customer level items are unchecked, that the desk stage is Away with no ticket, that the money buttons and OK still work, and that saving preferences writes no customers file and keeps the prefs file at 11 lines. Per-child progress brings new menu items: FileChangePlayer, FileProgress, FileParentGate and CustomerLevelFollows. It also brings a players file. None of that should reach these families.

I'll extend the same test rather than write a new one, because the setup is exactly the untouched-family state. For each item I assert two things: the menu item exists, so a renamed or missing item fails loudly, and it is not visible. QVERIFY2 with the item name shows which one broke. After savePreferences I also assert that prefModule::playersFileExists() is false. That pins down that the players file is not created while there are no players. The menu wiring and that helper probably still need to be added to the main code.